Listeners cannot tell what kind of stream a radio station is sending: the codec, bit rate, sample rate and channel layout are never shown. The app should show these as one line in the QML interface and in the tray tooltip. The line should update as the stream reports them, and clear when a new station starts.

The StoreViewModel gives QML a property for each piece of player state: volume, save failure, metadata, and so on. Each property reads from the Store and is notified through a forwarded signal. Nothing like that exists for stream details yet. The PlaybackController is getting a streamDetails() accessor and a streamDetailsChanged signal, and StatusWording is getting streamDetailsLine to format the details into one line. Here I add a read-only QString property, streamDetailsText, that calls that formatter on store_.player().streamDetails(). Its notify signal is connected straight to the controller's signal. I connect to the controller directly rather than adding a relay signal on Store, because the value lives on the player and the tray code subscribes the same way.

Formatting stays in StatusWording so the QML line and the tray tooltip stay identical. An empty StreamDetails, which the controller resets to when play() starts a new station, must give an empty string. Tests should cover that empty case, and confirm that a details event from the session updates the property and emits the notify signal.